The native-window watcher tracks its window twice: once as its Qt parent and once as a stored reference. It also unregisters its event filter by hand through the application instance. That instance may already be gone if the window outlives the application. The watcher should depend on nothing but its owning window, and tear down cleanly whatever the order.

Today NativeWindowWatch is parented to the window and also keeps a QWidget& m_window, which it compares against the XCB_DESTROY_NOTIFY window id. Its destructor calls QCoreApplication::instance()->removeNativeEventFilter(this) with no null check. If the window, and so the watch, is deleted after the application object is gone, that probably dereferences null. QAbstractNativeEventFilter's own destructor already removes the filter from the application, and it copes with there being no instance. So I drop the custom destructor and leave a comment saying the base class handles it. The reference member only mirrors parent(), so I read the id via static_cast<QWidget*>(parent())->internalWinId() instead. The constructor takes a QWidget&, so the parent is always that widget. The header loses the destructor declaration and the member.

A test should pin down two things. The watch still emits nativeWindowDestroyed for its own window's destroy notification and not for another window's. After the window is deleted, the filter no longer receives events.